When a walk is compared against an earlier catalogue, the closing summaries say nothing about what the comparison found. The listing file, the log file and the console all report hash-set counts and other totals, but none of them gives the comparison results. Users should see the comparison tallies in all three summaries, so a run can be judged without reading every row.

The summary writers in this file already follow a fixed pattern. `write_listing_summary`, `write_log_summary` and `write_console_summary` each call `write_hash_set_counts` with their own output: `out`, `log` or `err`. The console call passes `true` as a third argument, and the other two use the default. The comparison machinery lives in the catalogue comparison module. The driver opens the earlier catalogue before the walk and writes removed rows after it, but no summary reports any totals from that work. The simplest fit is a `write_comparison_counts(run, stream, console)` from that module, called right after each `write_hash_set_counts`. The comparison tallies then sit next to the hash-set tallies in every summary, and the console variant can use its more compact form. Here I pass `false` explicitly for the listing and log calls.

The counting function probably has to print nothing when no earlier catalogue was given, so runs that do no comparison keep their summaries unchanged. That needs a look in the new module. This file only needs the extra include and the three calls. A test should run a comparison and check that all three summaries carry the same counts. It should also check that a run with no comparison produces the same summaries as before.